The main window can only print a waybill blind: F11 asks "印刷しますか?" and sends the page straight to the printer. There is no way to see the page first. We want an F10 print preview that shows the page as the print would draw it now, offers a print button that prints exactly as F11 does, and remembers the preview window's size for next time.

Today `RunPrintCommand` takes the parent, a `WaybillRecord` by value and a `WriteResolution` callback. It asks the yes/no question and, on Yes, calls `PrintWaybillJob` itself. That ties "ask first" to one particular way of printing. The preview's print button has to print without asking. F11 has to ask and then print the same way. Both should read the record from the controls at the moment of printing and put the effective resolution into Label_dpix / Label_dpiy. So I am giving that work one home, a `PrintWaybillNow` on the main window. `RunPrintCommand` shrinks to "ask, and on Yes run this callback", taking a `std::function<void()>`. I could add a second overload and keep the record parameter, but then the record and resolution handling would live in two places. The record would also be captured before the question instead of when the print actually runs.

The tests in this file have to follow the new signature. The first test now builds the record itself and passes a lambda that prints it and captures what was written. It still pins down that the question is asked once and that "360" ends up in the written pair. The second test must keep checking two things. A No answer never invokes the callback, so nothing is written. A margin of "1.5" raises `EConvertError` from inside the callback, and that error propagates through `RunPrintCommand` without leaving a spooler job or an open print.